When a list, set or map cell holds many elements that cannot be read as numbers, the reader reports every one of them separately. Each report repeats the line and the whole cell, so one bad cell can flood the report. Map cells are also worded differently from list cells: they name the table rather than the field and do not quote the cell. Each bad cell should produce one report that names the field and the cell, gives the first problem in full and says how many more there are. The duplicate-line handling also needs to build cleanly.

Today `List` and `Set` call `element(field, s, e)` for each element of the cell. Whenever `tsv::ParseInt` on the trimmed element returns anything other than `kNumber`, `element` calls `tell` right away. The message has the line number, the field, the whole quoted cell, and then either "an element is empty" or the quoted element with `why(k)`, ending in ", read as 0". `Map` does the same for each bad value and for a trailing key with no value. Its prefix is `owner` followed by the quoted key, so the cell itself never appears. A cell with ten bad elements therefore produces ten lines that repeat the same cell, and map cells read differently from list cells.

I want one report per cell. Each element will no longer tell on its own. Instead it records into a small per-cell collector that keeps the first complaint's text and counts the rest. After the loop, one call tells once, with the line, the field, the quoted cell, the first complaint, and " (and N more)" when N is above zero. I prefer this to a plain count, which would lose the detail that makes the first error easy to find. I also prefer it to joining every complaint, which brings the flood back inside one line. The collector builds the text lazily, only for the first complaint, so later bad elements cost a counter increment. When `unread_` is null it records nothing, so the final tell is skipped, as before.

`Map` moves to the same shape. It takes a `field` like the others, and both the bad-value complaint and the key-with-no-value complaint go through the collector. Keeping the key alone in the same collector is deliberate: it belongs to the same cell and should count toward "more" instead of producing its own line. The bad-value wording keeps its three cases: " is empty", or " is " plus the quoted value followed by ", no number" or ", out of range". The header call site now passes "the header" instead of "the header's", since the text is now followed by the quoted cell rather than the key. It keeps `sayKeyAlone` false. Any other callers of `Map` need a look, because the parameter's meaning has changed.

Edge cases: a cell with exactly one bad element must carry no parenthetical, since `others` stays zero. An empty element still reads as 0 and says "an element is empty". The values returned in the vector, map or set must stay exactly as before, because only the reporting moves. The collector relies on the first message never being empty, which holds because every message it makes has fixed text.

Separately, in `deserialize` the duplicate-line check unpacks `lineOf.emplace` with a structured binding and then captures `at` inside the `tell` lambda. Structured bindings cannot be captured by lambdas before C++20, so I switch to the plain pair. I copy the earlier line number into a local before the lambda and before overwriting the map entry. The message then plainly names the earlier line whenever it is made.

Tests should pin down several things. A list cell with three bad elements yields exactly one report naming the field and cell, with the first element's detail and "(and 2 more)". A set cell behaves the same way. A single bad element has no suffix. A map cell with a bad value plus a lone key gives one report counting one more. A header with an unreadable counter is reported under "the header". With no `Unread` sink nothing breaks. A duplicated item line still reports replacing the earlier line's number.